With --jobs N, only the lines that arrive in a single read are converted side by side, so input that comes in small pieces, as it often does through a pipe, gains little from extra jobs. Lines should be gathered across reads and answered once no more input is waiting. Output must stay identical and in input order for every N.

The help for --jobs says it converts "the lines of each read" with N jobs side by side. A batch is therefore bounded by whatever one read happens to return, and the read size decides how much parallelism the user gets. I want batching to run across read boundaries: keep collecting lines while more input is ready, and answer, in input order, only once nothing more is waiting. I prefer this to simply waiting for N lines before each flush, because someone typing one address at a time would otherwise wait forever for an answer. Flushing when input goes idle keeps interactive use responsive and still fills the jobs when a pipe is busy.

The help text has to describe the new rule, so the --jobs entry changes. The promise that the output is the same whatever N, and that the default of 1 converts each line alone, stays. The real work is in the reading and conversion loop, which still needs a look. I also need to confirm how that loop notices that no input is waiting. Edge cases are a partial batch at end of input, a final line without a newline, and one lone line on an interactive terminal, which must be answered without more input arriving.

Tests should pin down that output is byte-identical for N of 1 and larger. They should also check that order holds when input arrives in uneven chunks, and that a single line gets its answer before end of input.